After a write whose read-back disagrees with the device, the engineer can't see why without scrolling the parameter tree sideways. The outcome disappears with the wait window, nothing records it for later, and writing just the disagreeing parameters again takes several manual steps. Opening a configuration file with an empty or damaged entry happens silently. Wanted: the reason visible at once beside the value; a lasting job result; a session log entry with the device's actual values; one action to rewrite only the disagreeing parameters; and a message naming the faulty file entries by line.

Today the main-window test for read-back differences scrolls the tree to Ind.c and then pushes the horizontal scroll bar to its maximum before taking the screenshot. That step shows the problem: the explanation of a mismatch sits in a column far to the right, and an engineer has to scroll to find it. The test should instead require that nothing needs scrolling. The horizontal scroll bar stays at 0, and the section at index 7, probably the reason column, starts at least 200 pixels inside the viewport's right edge. The same text also goes on the value cell as a tooltip, so for Ind.c column 2 has to read "Прибор хранит 4 вместо 3".

The wait window closes when the job ends, so its summary is lost. I want a label in the main window that still shows the result after the job. The test waits 1500 ms, then checks the label is visible and holds the full summary: "Записано с ошибками (3)", the three names Tin.F, Ind.c and Grtp[0], and the counts "записано 4, подтверждено 1, расхождений 3". The wait makes sure the label does not simply vanish along with the wait window.

For a record beyond the status bar, I'd rather have a session log than a popup that must be dismissed. The log entry is matched with a regular expression. The leading time stays loose and the body is exact: the summary line, the counts, the differing names, and one line per parameter with its "Прибор хранит … вместо …" reason. Tin.F and Ind.c are written out, so the reasons are pinned and not just the names. The device's answers should also reach the backup side, so that the compare window already knows the device holds 4 for Ind.c without reading the device again. BackupStore::deviceValues over the document's parameters pins that.

Rewriting the failures should be one command, and it must write only the differing parameters, not every changed one again. The test records the simulator's log size, clicks the button and waits for the job to end. It expects exactly 3 items, 3 writes in total and one write of Ind.c. Since the simulator presumably keeps storing its own value, the same three names stay in lastDiffering afterwards. That also shows that a repeated failure still feeds the problem navigation checked next.

Opening files is the second half. Refusing a whole file over one bad entry is too harsh, and skipping the entry silently hides it. So the file opens by the rule, with the factory value for an empty entry, and a message names what was wrong. The fixture has Tin.F=14, an empty Beep, and a T.sp[0] whose value starts with an unmatched quote, percent-encoded the way QSettings writes brackets. Line numbers count the group header, so the entries are lines 3 and 4. Before opening, the test sets Beep to "0" so that the later comparison with the defaultvalue attribute actually checks what opening did. The dialog is found by its type, and its object name is checked. It must list "строка 3: Beep — пустое значение" and "строка 4: T.sp[0] — нарушены кавычки" and must not mention the healthy Tin.F, which has to load as 14.

This file only drives the window. The parsing itself, and the rule that a never-set value is saved as its factory value, belong in the config-store tests, which get their own cases for empty and broken entries. The main window still needs the result label, the session-log action and window, the rewrite button and the open-faults message, and the new includes for QHeaderView, QPlainTextEdit and BackupStore.h.